When two copies of the program start at the same moment in the same folder, both can find no window running and both open one. Only one window per folder should ever open, and any other start should just bring that window forward. A socket left behind by a killed program must still not block a new start.

Today the caller does two separate steps. It calls ActivateRunning, which asks a running window to come forward and returns false when none answers. Then it calls Listen with a std::function, which takes over a leftover socket if needed. Between those two calls another start can run the same check, also get false, and also listen. So both open a window. The gap exists because the check and the claim are separate public calls, so I plan to merge them into one Claim. Claim takes turns with other starts through a lock file beside the socket, then either activates the running window and returns false, or listens and returns true. If no socket can be made it still returns true and the program runs without the check.

ActivateRunning and Listen become private. I am also replacing the callback with an ActivationRequested signal, so a QSignalSpy can count activations. main now returns when Claim is false and connects the signal to BringToFront. The test should confirm a few things. A second start in the same folder gets false and triggers exactly one activation, and the same folder reached through a symlink gives the same server name. After a leftover socket file, a new start still claims. A start after that one is refused, which shows the takeover really listens.